Reading a clock's basketing file into the desk a second time, or after some pigeons were basketed by hand, gives the wrong marks. Pigeons already basketed are refused, so they lose their place in the clock's order. Every pigeon after them then gets the marks of an earlier place: SD, SE or CO in the series race, CO or FC against the quotas. The desk needs to tell whether a pigeon is already basketed on the date and with which marks, so that a re-read leaves each pigeon with the marks of its own place.

Today the reader only advances `orden`, its count of places in the clock's order, after `elegirPaloma` succeeds, and then writes marks for that place row by row. A pigeon the desk already holds is refused, so it never takes up a place. The next pigeon then gets that place's marks, for example SD in the series race when it should have SE. To fix this the reader has to see a pigeon the desk already holds, count its place, and compare what is stored with what that place should carry. The reader works through `OperacionesMesa`, so the desk has to answer two questions there.

The first question is whether the pigeon is basketed on the date at all. The answer is yes for any entry, whatever member or release point it belongs to, because those pigeons still occupy a place in the clock. The second question is which marks the desk holds for the pigeon. I give an answer only when the entry is this desk's own, meaning the same date, member and release point. I key the marks by grid row, because the reader builds the marks for a place by `fila` over `concursosMesa`. The two maps can then be compared directly. When the entry belongs to someone else, the answer is nothing, so the comparison fails. The desk then refuses the pigeon with its usual reason, which is better than the reader silently counting it as already there. I am not reusing `palomaDisponible`, because "available" means something different from "held here with these marks".

The desk test has to cover every case that matters. Pigeon 1 is entered at this desk with CO and SD. Pigeon 2 has no entry, so it is not basketed and has no marks. Pigeon 3 is entered by member 0001, so it is basketed but has no marks. Pigeon 4 is entered in race 60 at release point 102, so it is also basketed with no marks. Pigeon 5 is stored with a padded " DE " mark, which must come back as DE. Pigeon 6 is basketed at the desk itself through `escribirMarca` and `aceptar`, so it checks that the answer covers entries saved through the desk's own flow. Expected marks are given by race number and turned into rows with `fila`, so the test does not depend on the grid's ordering.

Beyond the desk, the fake desk in the clock-reader tests needs both overrides. The reader keeps a set of rings it has already counted, so that a ring repeated in the file is counted only once. It also tallies pigeons that were already in place, probably in a count the caller can report. The window test should check that a refused second capture leaves the pigeons exactly as they were.